Every band of rows the structure holds gets an assign mask, a byte per cell, set to 1, even when no polygon ever clears a cell. For large grids this doubles the per-row fill work and costs memory for nothing. The mask should exist only once a polygon takes cells, and every consumer must still treat each cell as computed when it is absent.

Today holdStructureRows fills s.assignMask with 1s for every held cell. The structure is moving to an empty mask, meaning every cell is computed, made by holdMask only when polygons apply. In accountRows the loop reads s.assignMask.data() and counts unmasked NODATA cells with mask[k] != 0. With an empty vector that pointer is useless and indexing it is out of bounds. So I take s.maskCells(), which is null when the mask is empty. A null mask then means every NODATA cell counts as unmasked, so the count becomes !mask || mask[k] != 0.

I could call s.computes(k) per cell instead. But two other hot loops hoist the raw pointer and test it for null, and I keep the same form here so the inner loop stays a pointer read. A test should pin down that with no polygon, NODATA cells in accountRows still count as unmasked, the same as with a full mask of 1s.